A message handed to scripts more than once can end up with two script values for one message, and each value's collector frees it, so it is freed twice. Windows pushed to scripts should share the same value handling, but collecting a window's value must never delete the window. A message that is already freed must not be returned as live.

Today PushMessageValue wraps the message with PushUserdataRef and sets the "qvMessageMetatable" metatable. HeldMessage trusts any userdata carrying that metatable and casts its pointer straight to TMessage. Pushing the same message a second time probably makes a separate userdata, and each one's "__gc" deletes the same pointer. A pointer-only check cannot tell a live message from a freed one, or a message from some other object. I plan to make TMessage and TWindow derive from TScriptObject, push through LuaPushObject, and resolve values with TScriptObject::FromAddress plus a dynamic_cast. That way "__gc" and "__index" act only on a live message and do nothing for a window or a freed message. The header comments need updating to match, and TMessage's destructor becomes an override.

The test should cover three things. Two Lua copies of one value, plus a second push of the same message, free it exactly once. A window pushed with LuaPushObject can have its "type" read, then be dropped and collected. After that the message count rises only to 2, IsLiveWindow still holds, and the test deletes the window itself.